Several test files that drive the plug-in through the simulated host each carry their own copy of the same setup. Each one loads the library, adds an instance, checks for host violations at teardown, keeps a private set of parameter-index constants, and has an identical helper that maps a layout id to its "Layouts" popup value. The copies can drift apart silently, for example if the parameter layout or the registry's popup numbering changes. I want this file's stress tests to use one shared test session and one shared set of parameter names, so the behaviour they exercise stays exactly as it is.

Today the SameInstanceStress fixture owns its own SimulatedHost, a SmartFx wrapping it, and an InstanceId. In SetUp it calls LoadPlugin with TILETTA_PLUGIN_PATH and AddInstance at 64 by 48. Its TearDown shuts the host down and expects no violations. The file also defines kLayouts, kEdgeInset, kFirstPoint, kFirstSlider and LayerParam(group) as 41 + 6*group + 1. It has a local LayoutsValueOf that walks LayoutRegistry's layoutIds and returns 2 + i, or 1 when nothing matches. The constants kLayouts and kEdgeInset, LayerParam and the helper appear again in the render-output, host-render and 9-1 layout tests. So the need is to remove the duplication, not to fix a fault.

The neighbouring tests are moving onto a shared PluginSession support header. It provides Open(width, height), Close(), Pick(layoutId), host, fx, id, LayerParam, LayoutsValueOf, and named parameter constants such as kParamLayouts, kParamEdgeInset, kParamPointFirst, kParamSliderFirst and kParamRoundCorner. Those names live in the Testing namespace. I will move this file's namespace to Orvane::Mosaira::Testing, which also lets me drop the Testing:: prefix on SetArgb.

For the fixture, I will derive SameInstanceStress from both PluginSession and ::testing::Test, the same pattern RenderOutput and HostRender use. SetUp becomes Open(kWidth, kHeight) followed by the existing layer fill and the nine fx.SetLayer calls. TearDown becomes Close(), which I expect to carry the shutdown and violation check. I still need to confirm that Close really does this. Otherwise the teardown check would quietly go away. The member fields host, fx and id go, because the session owns them. Only the layer pointer stays. In SetQuietState, the two popup sets, first "9-1" and then "3-1", become Pick calls. One thing to check: the old code used ASSERT_EQ on the SetPopup result. Pick has to assert internally the same way, or a failed popup would slip through.

I prefer a shared base fixture over a plain header of free helpers, because the load, add and teardown sequence is what really repeats. A base class lets every test keep the same shape. I keep raw host.SetPopup inside the stress loop rather than Pick. That loop deliberately ignores return codes while render threads run concurrently, and an assertion there would change the test's meaning.

The RenderThreads test is a plain TEST with its own per-session host. It stays as it is except for the renamed constants and the unqualified SetArgb. It uses LayerParam and LayoutsValueOf, now from the shared header, so it picks up the shared definitions without needing the fixture. The case numbers in the loop are unchanged. Only the constant names change: kFirstPoint becomes kParamPointFirst, kFirstSlider becomes kParamSliderFirst, kEdgeInset becomes kParamEdgeInset and kLayouts becomes kParamLayouts. I must make sure the shared values match the old ones: layouts 1, inset 2, first point 5, first slider 31, and layer params 41 + 6g + 1. Otherwise the stress test would poke different parameters while still passing.

No new assertions are needed. The tests should still pass unchanged, rendering whole outputs under overlapping edits and layout changes, with no host violations at teardown. A quick check is that the suite links without duplicate-symbol clashes now that the anonymous-namespace helpers are gone, and that both tests still run under their existing names.